Every indexing job leaves all of its queue items behind in the database for good, so the queue table grows with each scan. Finishing a job should clean up the queue items of jobs that finished before it. The newly finished job's own items and its summary row need to stay, because callers still read its progress and summary. Items of jobs that are still running must not be touched, so an interrupted job can still be resumed.

Right now completeIndexingJob marks the job as finished and produces a summary, with scannedFileCount among its fields. Its rows in indexing_queue_items are never deleted. That is why the table grows without limit. I can't delete a job's own items inside its own completion. The summary, and probably progress() too, are computed from those rows, and a caller may still check a just-finished job afterwards. So on completion I delete only the queue items of jobs that were already finished before this one. Each finished job's items then stick around until the next completion, and that bounds the leftovers to about one job's worth. The job record itself stays, so progress(first).totalCount should still return 2 after its items are gone. I need to confirm that progress reads its total from the job row, not by counting queue items. If it counts items, that has to change as well.

The condition has to select on finished status, not on "every job except this one". Otherwise an interrupted job that is still in the running state would lose its queue, and the existing resume test relies on those items coming back. The test creates three jobs, each with two files. It completes the first and checks that its two items survive, since nothing had finished before it. Then it completes the third. At that point the first job's count must be 0, the second completed job's and the still-running one's must both stay 2, the summary must report 2 scanned files, and the first job's totalCount must still read 2.